The "数据导入" submenu still carries the two old import windows, "掌握快名通数据导入(.dbf)" and "汉王名片通数据导入(.xls)", as invisible entries. The submenu should hold only "导入客户/联系人...". The two old imports should remain available as commands, not as menu items.

Today `buildMenus` adds every submenu command as a QAction to its submenu. For `Act_DataIn` and `Act_DataInHW` it sets `hiddenItem`, which hides the action but leaves it in `import->actions()`. That is why the test expects all three texts in the submenu. A second flag means a second meaning of "hidden". The command table already has `hidden` ("exists, reachable only by its shortcut"). So I mark both old imports `hidden`, delete `hiddenItem`, and let a submenu become visible as soon as it gets any item. I still need to check that `hidden` commands skip the submenu branch before it runs. Otherwise they would end up visible in the submenu.

In the test, the `held` list should contain only "导入客户/联系人...". The test also has to confirm that `w.action("Act_DataIn")` and `w.action("Act_DataInHW")` still exist. That way removing them from the menu does not drop the commands or their `openDataImport` effects.